The query model of parsed requirements files owns every text and selector list as separate heap objects. Large files therefore cost many small allocations to build and many deallocations to free. The model is meant to become plain views into storage shared by the parse result, so that building and freeing stay cheap. The JSON writer tests build model records by hand and need to keep compiling and passing once the records hold views instead of owned strings and vectors.

The test helpers build records the old way. `course` takes a `std::string` department and moves it into `Class`. `query` moves a `std::vector<Selector>` into `JRLQuery`. `one_requirement` and the spare-capacity test move owned description strings into `JRLRequirement`. The model is changing: `Class::department_id`, the selector texts and `description` become `std::string_view`, and `JRLQuery::selector` becomes a `std::span<const Selector>` into a `ModelArena`. A view built from a temporary would dangle, so every hand-built record in the tests needs storage that outlives it. The debug text tests have the same problem.

I'll use a shared test header that is also included by the debug text tests. It gives a `kept(...)` that copies a text into lasting storage and a `test_arena()` whose `selectors(...)` copies a vector into arena-backed storage. Keeping each temporary alive locally would not work: `std::string(length, 'd')` in the capacity test is a prvalue, and `query` returns a value that outlives its argument, so both must be copied somewhere. `query` can now take the selectors by const reference because it copies them, and `course` can take a `string_view`. The tests should keep checking exactly what they checked before, including the writer's spare capacity. Equality on `JRLQuery` now compares spans element-wise, so expected-versus-parsed comparisons should still hold.